The test support code for the access form tests is scattered and leaky. Plain file reading and writing sits as static helpers on `World`, even where no world is involved. The UTF-16 registry-export builder lives privately in one test file. Several fixtures repeat the same "world with company 3 on 2020-04-20 at 10:30" setup and teardown. Worse, the expandable-registry-text test sets `CARPETA` in the process environment and only clears it at the end, so a failed assertion leaves it set for every later test. I want shared, reusable test helpers and environment changes that always undo themselves.

Today `ExpandableTextIsKeptUnexpanded` calls `qputenv("CARPETA", "tivora")`, creates a folder literally named `%CARPETA%` under drive C, and writes a server list there with `ASSERT_TRUE(World::WriteFile(...))`. It then calls `Build(false)` and finally `qunsetenv("CARPETA")`. `ASSERT_TRUE` returns from the test body on failure, so if that write fails the unset never runs. `CARPETA` then stays in the process environment for the rest of the run. That is exactly the kind of hidden coupling between tests that makes a later failure impossible to read. The same applies to anything else that ends the block early.

The fix I want is a guard object that sets the variable and puts it back when it goes out of scope. I'll wrap the set, the folder creation, the write and the build in their own block. The variable only needs to be present while the form reads the registry and decides whether to expand the path, which happens inside `Build(false)`. The later checks on `dialogs.shown` and `Items(form->Servidor)` read state the build already produced, so they can sit after the block closes. The guard should probably restore an earlier value if one existed, not blindly unset. A developer's shell might already define something with that name, and the test should leave the environment as it found it.

The file helpers are the other half. `World::WriteFile` and `World::ReadFile` are statics that have nothing to do with the world: they open a `QFile`, truncate or read, and report success. Tests that only need to drop a file on the fake drive still reach through `World` for them. I'll move them to a small shared test-support unit and make `World` itself use it. That covers `WriteServerList`, `WriteRegistry`, `WriteSettings` and `ReadErrorLog`, and the statics on `World` then go away.

In this file, the four remaining `World::WriteFile` calls switch to the shared helper. That means including the files header and the environment header for the guard. The `WindowsInputs` tests read a copied picture with `World::ReadFile`, so that call has to move too. Their local `Regedit5`, which writes a byte-order mark and then each character as little-endian UTF-16, becomes a shared helper so other registry tests can build the same kind of export.

While I'm touching these fixtures, the same `SetUp` body appears in `WalkOnTheAccessForm`, `AccesoConnect`, `UploadTest` and `WindowsInputs`. It checks `world.Ok()`, calls `SetCompany(3, ...)`, and frees the forms in teardown before the world is destroyed. I'll lift it into one fixture next to `AccesoFixture` that owns the `World` member. `UploadTest` refers to the world as `w` throughout, so a reference alias keeps those tests untouched. `WindowsInputs` still needs its own `SetUp` to capture drive C. It has to call the base first and bail out if that produced a fatal failure, since a failed `ASSERT_TRUE(world.Ok())` inside the base only returns from the base's `SetUp`.

For verification, the existing tests carry the weight. `ExpandableTextIsKeptUnexpanded` must still show no dialogs and list only "literal", proving the path stayed unexpanded. The missing-key, absent-value and dword tests must still read the root server list through the new writer. The Windows-input tests must still parse the UTF-16 export byte for byte as before. The ordering guarantee matters in the shared fixture: the forms must be freed before the world is torn down.